When the data file is open read-only because another program is working in it, both export windows still work: the class-file export and the grade-collection export. On closing after a successful export, however, they try to save their last folder (and, for the grade collection, the chosen format) into the data file. In a read-only program that write can only be refused, and the user may be confronted with a pointless refusal. A read-only program should export just as usual, ask nothing extra on closing, and leave the data file byte-for-byte unchanged.

Today TfrmExportKLWKladdedatei::Execute writes ExportOrdner through klOptions->WriteDBString whenever the dialog ends with result 1 and klOptions exists. TfrmNotensammlungExport::Execute does the same with ExportFormat and ExportOrdner. Neither checks whether the program holds the data file only for reading. When the connection carries a read-only reason, those writes are bound to fail. Probably the user then sees the reason text, or the file is touched in some way. Either is wrong for an export that only produces a separate file.

I want the export windows themselves to skip remembering folder and format when klProg->ReadOnly is set, with a short comment on why. I could instead make the options layer drop writes silently in read-only mode. But that would hide real failures everywhere else, and each caller is better off deciding that a preference is not worth keeping here. The cost is that a read-only session forgets the last folder and format, and that is acceptable. The backup path has the same kind of problem with its log line, and the class-file export must still produce its file from a read-only connection. Those belong with this work, but the windows are the part this test pins down.

The test adds a pupil and a grade, then marks the connection read-only with setReadOnlyReason. It also sets klProg->ReadOnly and ReadOnlyGrund to the same reason and records the data file's bytes. It then drives both windows through the prompter. For the class file it fills in matching passwords and expects the saved-file message. For the grade collection it picks the third format and expects noten.db to exist. The extra mrCustom1 answer there probably belongs to a question in that export's own flow. Finally, the reason text must never appear in any prompt, and the data file's bytes must be unchanged.